The skin generator's main entry point has grown into one long function. It checks the profile, paints every picture, checks that all drawings are used, creates the images folder, writes pictures, removes stale ones, copies source files, writes the index files and the preview, and finally writes the resource list. That makes it hard to read and risky to extend. I'd like it reorganised into clearly named steps, so the top level reads as a summary of the process. What the tool does must not change: the same errors, the same files written, and the same resource list.

Right now `SkinGenerator::run` does everything inline. It reads the profile and reports an error if the name is empty or the image is not `kPreviewFile`. It reads the colours, builds a `ColourScheme`, and paints each `PicturePlan` through a `PicturePainter` into a map keyed by plan key. It calls `checkDrawingsAreUsed` and returns false if any error has been collected so far. Otherwise it creates the images folder, writes each picture, and records both the picture file names (for `removeStalePictures`) and the folder entries (for the resource list). It then copies the profile and colour files, writes the images ini, the skin XML and the preview, and finally sorts the list and writes it through a `QSaveFile`.

Nothing here is broken. The function simply mixes several phases, and two patterns repeat: "if this write succeeded, append the name to the list" appears in the copy loop and in the `add` lambda. I plan to pull each phase into its own private const member: `checkProfile`, `paintPictures`, `writePictures` and `writeResourceList`. A tiny `addIf` helper in the anonymous namespace will cover the conditional append. `run` keeps the ordering and the early returns itself, so the control flow stays visible in one place instead of being spread through helpers that return flags.

The main thing to keep is the order in which errors are collected. The profile check only appends to `errors` and must not stop the run. The painting still happens afterwards, so one run reports the profile problem, painting failures and unused drawings together. The gate before anything touches the output folder stays exactly where it is. `writePictures` will return only the entries and keep the stale-picture removal inside it, because the `written` names matter for nothing else. A picture whose write fails must stay out of both lists, as it does today. `writeResourceList` takes the list by value so it can sort its own copy. In `run`, I will express the final step as `errors.isEmpty() && writeResourceList(...)`, which short-circuits just like the old early return, so no list is written after a failed file write.

I'm not folding the `mkpath` check into `writePictures`. It has its own error message and return path, and it needs to stay a hard stop before any write. Keeping it in `run` leaves that obvious. The preview still needs the painted map, the scheme and `colours.list`, so `run` holds on to those values rather than having a helper re-read the colours.

The header has to declare the new members. Their signatures use `PicturePlan`, `ColourScheme`, `SkinProfile`, `QImage`, `std::map`, `std::string` and `std::vector`, so the header will include the picture plan, colour scheme and skin folder headers plus those standard and Qt headers. The header spells the namespace `ui::skin` while the source uses `skin::`. I should confirm that the alias in the source resolves to the same types so the definitions match. I'll also make sure nothing else depended on these being local to `run`.

Tests should show that behaviour is unchanged. A bad profile should still produce its error alongside any painting errors, and nothing should be written to the output. A clean run should produce a sorted resource list containing the picture entries, the copied profile and colour files, the ini, the XML and the preview. Stale pictures should still be removed. When a single write fails, the run should return false and leave the resource list untouched.